The save and open file prompts in the main form are set up by two near-identical blocks of code that copy every field of the file request onto the dialog. Any fix or new request field has to be made twice, and the two can drift apart. The two prompts should share one setup path, and their behaviour should stay exactly as it is today.

Right now `TfrmMain::executeSaveDialog` and `executeOpenDialog` do the same thing and differ only in which dialog they pull from `m_dataModule` (`SaveDialog()` or `OpenDialog()`). Each one copies caption, file name, filter, filter index and default extension from the `PromptService::FileRequest` onto the dialog. Each sets the initial directory only when `request.initialDir` is not empty. Each then calls `Execute(parent)`, returns `std::nullopt` if that fails, and returns `fileName()` otherwise. I'll move that body into a free helper in an anonymous namespace that takes the `TFileDialog*` as a parameter, so both methods become one-line forwards. I'm choosing a file-local helper over a new private member because it needs no access to `TfrmMain` state once it has the dialog. That keeps the header unchanged and keeps the helper out of the class's interface.

The edge cases to keep are that an empty initial directory leaves the dialog's current directory alone, and that a cancelled dialog gives `nullopt`, not an empty string. A test should check, for both save and open, that every request field reaches the dialog and that an empty `initialDir` does not overwrite the previous value. It should also check the cancel versus accept results. Callers probably don't need changes, since neither method's signature changes.